The packed-array helpers in the korvex namespace have cryptic names: findHmany, findCbyte and prepTxtPacked. findCbyte does not merely find a byte, it picks one by a rule. Readers of the encoder, the tests and the fuzzer have to decode these names before the code makes sense. They should have descriptive names that say what each one does.

Today the header declares three helpers. findHmany counts the bytes equal to a value. findCbyte picks the control byte: the highest value from 255 down to 1 that is absent, otherwise the rarest value, with the higher one winning a tie. prepTxtPacked writes the encoded stream as an array text and returns the item count. The comments already explain all of this, so I only need to rename. I'll use countOf, chooseControlByte and writePackedArray. "choose" fits better than "find" because there is a selection rule. writePackedArray says what is produced, unlike "prepTxt". The signatures and behaviour stay exactly the same.

Every caller has to move with the rename. That means the definitions in the encoder source, including the countOf call inside encodePacked's reserve, the picture conversion path, the Qt tests and the fuzzer along with its comment and check message. Those also pick up the renamed buffer constant kByteBufferSize and type ByteBuffer, which probably come from a related rename elsewhere. prepIconTxt becomes writeIconArray for consistency. The existing tests already pin down the behaviour: counts on the logo bytes, control byte choice, and round trips up to the buffer size. They only need the new names and should pass unchanged.